With word wrap on, the editor breaks a long line exactly at the window edge, so words are often split across two rows. That makes prose and comments hard to read. I want an optional mode, with a checkable menu command, in which wrapped rows break between words. A word longer than a whole row should still be cut at the edge. The choice should be remembered between sessions. It should also be reflected in the menu check state, and printing should wrap the same way the document's pane does.

Today CTextView only exposes whole-line wrapping: ID_WORD_WRAP sends MPM_TOGGLEWRAP, and Update checks that menu item from MPM_GETWRAPMODE. The control now answers MPM_WRAPWORDS. Sending 0 or 1 sets edge or word wrapping, and any other value queries. It returns the current flag either way. What's missing is the view side. There is no command to flip the mode, no persisted setting, no menu check, and the print frame's private control would not follow the pane.

I'll handle ID_WRAP_AT_WORDS in OnCommand by querying with 2 and setting the opposite. I'll write the result to the Edit section under WrapAtWords, next to AutoComplete. I'm keeping the state in the control rather than adding a member as autoComplete_ does. Brace matching already works this way, and the control's flag then stays the single source of truth for Update and for the print frame. ReadViewOptions reads the key and sends 0 or 1. A missing key presumably reads as false, which leaves the default edge wrapping, but the behaviour of ReadKeyBool still needs a look. The word mode is independent of whether wrapping is on at all. Setting it while wrapping is off just takes effect once wrapping is turned on.

Update gets a CheckCommand for the new id. The menu resource and the id definition need the item too. The print frame copies the pane's flag before sharing the document. A test should set a narrow window and turn wrapping on. It should then check that off by default some row starts mid-word. With the mode on, every row should begin after a blank or hyphen or before a blank, except inside an over-long word. Turning it back off should restore the original row starts.